The image classes still carry Delphi-style names: TBitmap and TPngPicture for the picture types, and an E- or T- prefix on their errors and chunk types. These read oddly next to the rest of the C++ codebase and suggest a dependency on a framework that is not there. Rename them to plain descriptive C++ names, everywhere they are used, with no change in behaviour.

In this file, MaskToBitmap builds the mask bitmap from the BGRA copy of a scene image. ReduceMask takes a large mask and turns it into a smaller one. It marks every non-white pixel as inside, reduces the image by area, and sets each output pixel black when the reduced alpha is at least 128, otherwise white. Both functions name the bitmap type TBitmap. The class is being renamed to BmpImage in its own header, and SceneImage::bitmap is becoming a unique_ptr<BmpImage>. So this file only needs its type names updated: the make_unique calls in both functions, plus ReduceMask's parameter and return type. The logic stays exactly as it is.

I am doing a straight rename rather than adding a typedef that keeps the old name alive. An alias would leave two names for one type, and the point of the change is to stop using the Delphi-style names. The same rename has to reach everything else that names these types: the stored-picture reader and its doc comments, the PNG chunk list and header types, the fuzzer, and the BMP tests. I should also search for any other caller of ReduceMask or MaskToBitmap that spells out the old type. The quoted class-name strings "TBitmap" and "TPngPicture" are different: they are the class names stored in the data, so they must stay as they are. The existing tests only need the new names and should pass unchanged, which shows that behaviour has not changed.